Every save dialog in the program — worksheet PDF, picture export, walk, and results CSV — builds its own file dialog with the same few steps. The picture export is the only one that changes the default suffix when the user picks another file type. One shared behaviour is wanted, so that a name typed without an extension always gets the chosen type's suffix and the dialogs cannot drift apart.

Right now `WorksheetDialog::ask` builds a `QFileDialog` inline. It sets AcceptSave mode, a fixed "pdf" default suffix and the offered "работен-лист.pdf" name, and calls `speakProgramLanguage`. It then reads the first selected file. The walk, results and picture dialogs repeat the same sequence with their own suffixes. Only the picture dialog hooks `filterSelected`, and its check is a hard-coded one: pdf or png. I'm pulling all of this into one helper next to `speakProgramLanguage`. It takes the default suffix from the offered name's suffix, so callers can't pass a mismatched one. It also updates the suffix from whatever `*.ext` the chosen filter names and leaves the suffix alone for a bare `*` filter. It returns a null string on cancel, and here that means the function returns, as before.

With that in place, the worksheet call site just checks `path.isNull()`, and `<QFileDialog>` no longer needs to be included in this file. A test should go through the picture export dialog. It should check that "дъска.png" is offered, then switch the type combo to PDF, type "bare", accept, and expect bare.pdf to be written as a PDF.